Every run of the program registers all the picture decoders at start-up. That touches the TIFF library and the others and keeps about 0.3 MB resident, even though most runs never open a picture file. The decoders should only be set up when a picture is first decoded, and pictures of every supported kind, including TIFF, must still open correctly.

Right now `CferrocaskApp::OnInit` calls `platform::EnablePictureDecoders()` right after the GTK start-up notes. So the decoders are registered on every launch, whatever the run does. I'll drop that call and register the decoders on first decode instead. The decode path probably needs a one-time guard, and I still need to check that every place that decodes a picture goes through it. Registering each format on demand would be finer-grained, but it gains little over a single lazy registration.

The risk is a format that only the widget library's decoders read. If lazy registration is missing on some path, that format silently fails to load. The scenario test only saves JPEGs, and JPEG alone wouldn't catch that. So I'm making the second picture in `kPictures` a TIFF, `garden.tif`. `SetUp` will save each picture with a matching type from a parallel table, `kPictureTypes`, so the TIFF file is really written by `xdriver::SaveImage` as "tiff". The test should then check that the TIFF picture still opens in the program, which proves registration happens before the first decode. I'll update the SetUp comment, since the files are no longer all JPEG.